The HTTP client stops reusing a connection once requests go out to several different servers. After one request to each of a handful of hosts, going back to the first one opens a new connection instead of using the idle one. That costs a fresh connection setup every time a run spreads over mirrors or hosts. Idle connections to many servers should stay in the pool and be reused.

`get` already reuses a connection once a body has been read completely; the existing reuse test shows that. But the pool sits on curl, and curl keeps only a limited number of connections unless told otherwise. With enough distinct servers, the oldest idle connection is probably closed to make room. The fix most likely belongs where the client sets up its curl handles: it should allow a larger connection cache explicitly. I would rather do that than keep a pool of my own next to curl's, because curl already handles matching requests to connections and telling when they can be reused. I still need to check which handle holds the cache and which option sets its size.

The test should pin the behaviour from the outside. It starts eight servers, each scripted to answer "a", and sends one request to each. Then it asks the first server again and expects that server to have seen two requests over a single connection. The servers are held through `unique_ptr` in a vector so their addresses stay fixed however the vector grows, which needs `<memory>`. Every body is read to the end, so reuse depends only on the pool and not on a half-read response.